The program can only be told which event devices to open for its two joysticks, not which of their axes to use. Worse, when the kernel's device monitor cannot be opened, nothing ever notices a joystick plugged in or pulled out after start-up. A second joystick arriving later is then never picked up, and channels 3 and 4 stay on the first joystick's extra axes. Callers should be able to choose both device and axes, and arrivals should be noticed even without the monitor.

Right now `SystemJoysticks` takes an array of two device names and passes it to `EvdevJoystick` together with a logger that prints to stderr. `RunQuelmor` forwards its `joystickDevices` array to it. Device changes reach the joystick only through `InputDeviceMonitor`. When its descriptor is valid, a `QSocketNotifier` drains it and calls `devicesChanged()`. When the descriptor is negative, that branch does nothing, so the set of devices found at start-up is frozen. That matters because a second joystick is meant to take channels 3 and 4 over from the first one's extra axes.

For the choice, I am widening the parameter from `std::string` to the `JoystickChoice` that the evdev header provides, carrying devices and axes. The entry point, its header and `SystemJoysticks` all take `std::array<JoystickChoice, 2>`, and the default stays `{}`. `EvdevJoystick`'s constructor probably has to accept the new type as well, which needs a look. The parameter is now called `joysticks`, so the local `unique_ptr` gets renamed to `system`, since a local of the same name would redeclare the parameter.

For the missing monitor, I am adding a plain fallback in the else branch: a `QTimer` member that calls `devicesChanged()` every 3000 ms. Retrying the monitor would fail the same way, so polling is simpler. Declaring the timer after the joystick means it is destroyed first, so its lambda cannot outlive `m_joystick`.

Polling can catch a device between a failed read and its removal. The sampling cycle should therefore stop its timer only when the device is really gone, not when it merely failed this one read. That touches `failedForNow` in the other file.

Tests should pin down that a failing monitor still produces periodic `devicesChanged()` calls, and that chosen axes reach the joystick unchanged.